Before `upload` keys the transmitter, there is no way to know how long a tone upload will take. `--dry-run` prints only the lines or digits it would send. A DTMF upload starts keying without saying how long the transmitter will stay on.

I want the dry run to end with an estimate of the duration, and a real tone upload to state that same estimate before it keys. I also want to set the digit gap and the key-up wait for one run with `--delay` and `--key-up` on both `upload` and `send`, without editing korvo.ini.

Right now a dry run builds the whole link. It pairs the `AcceptingPort` class, which answers '+' to every non-empty CR-terminated line, with a `SilentOutput` and a `VirtualClock`, then runs the real `Uploader`. It turns off `persistCodes` and sets `ui.quiet`. A trace callback prints each serial line, or for DTMF it reassembles unlock, tones and lock with `cfg.Terminator`. That gives the content, but nothing adds up what the upload costs in wire time, gaps and key-up delay. The trace also has to know the difference between serial and DTMF output.

I will use the upload preview from upload_preview.h. `PreviewUpload(cfg, settings, true, !o.noReset)` walks the same steps without sending anything. It gives me groups of lines to print and a figure that `PreviewSummary` turns into text. With `--dry-run`, the command prints those lines and then "Estimated: …", and returns `kExitOk` before any port, sound or clock exists. So `AcceptingPort`, the trace lambda and the dry-run `UploadOptions` all go. `Uploader` can be built without options, and the dry-run cases drop out of the choice of sound output and of `virtualTime`.

I could have kept the simulated run and timed it on the virtual clock, but that only covers the dry run. I want the same number in two places: in the dry run, and on stderr as "upload: this transmission: …" when the upload goes out without serial. Nobody on the radio side gets an answer back, so the operator needs to know in advance how long the transmitter stays keyed. The benchmark can then check its command count against the same preview and take its wire time from it. Building that number without running the uploader keeps one definition of the cost.

The new options are `delay` and `keyUp`, both defaulting to -1, which means "use korvo.ini's value". Only values of 0 or more override `DTMFDelay` and `TxTemp`, and they are applied in the same block that already handles `--ptt-line`. `CLI::Range(0, 60000)` bounds both, and both need `--dtmf`, like `--ptt` and `--audio-out`. An explicit 0, whether from the flag or from a user's ini, must stay in force even though the controller will probably miss repeated digits. Only an absent setting should fall back to the default. The `send` command gets the same two options with the same handling. The override has to happen before the preview so the estimate reflects it. Without `--delay` or `--key-up`, the timing still comes from korvo.ini.

One thing to check: the dry run no longer sets `ui.quiet`, so anything the loader prints on the way still appears. Also, a recording made without a transmitter keeps its virtual time, but the estimate still goes to stderr because `serial` is false there.

The test should start from a fresh program folder and from an ini with `DTMFDelay=0`. It runs the dry run and checks that the output ends with an estimate. It then records a WAV with `--audio-out` and checks that stderr carries exactly the same estimate text. Decoding the WAV with multimon-ng, the fresh folder should give back every digit, including the many equal digits back to back, while the zero gap should lose some. The test also checks that no korvo.ini gets written, and that the recording stays silent for `kDefaultTxTempMs` plus the gap before the first tone.